A freshly made demo suite has no officers anyone can reliably sign in as. The generator should add fixed sign-in officers whose passwords come from the environment or are made at random and printed, storing only hashes. The demo-data test's EMPMAST officer count has to allow for these extra accounts.

The demo-data test today checks that the row count of EMPMAST equals expected.officers, the number of officers the generator makes at random. Once the generator also writes the fixed sign-in officers into EMPMAST, that comparison will fail, because the table holds the generated officers plus those fixed accounts. I could hard-code the extra number, but the set of sign-in users belongs to the schema, and the makesuite test already loops over hv::schema::demoSignInUserNames(). So I include demosignin.h and add the size of that list to the expected count. That way the test follows the list if users are added or dropped. A short comment will say that the count now covers both groups.

This assumes each sign-in user adds exactly one EMPMAST row and never replaces a generated officer. If the generator can make a random officer with the same name as a fixed one, the sum would be wrong, so I still need to check how names are chosen. The password handling itself is tested in the makesuite test, which covers a password chosen through the environment, a random one that is printed, hash verification, and the rejection of a value that is too long.